Numeric server replies meant for the user, such as "nickname already in use", "not an operator" and "no such nick", show up only in the Server window, away from where the user is typing. They should also show in the window where the command was typed, or in the window the reply names, or else in the active window. Server should still get every one of them.

Today the main form, through its ChildHost and Frame roles, gives children fonts, time, logging and scrollback. It has no memory of where the user last sent a command. It also cannot tell the routing code whether a window exists or which window is active. Without those, a reply like 433 or 401 has nowhere better to go than Server. So I give TMainForm a lastCommand_ field of type LastCommand, which holds the window and TimeOfDayMs(). CommandTyped overrides the ChildHost hook, and the hook's default body does nothing. TMDIChild::Button1Click calls it only when the interpreted result sends something and the text starts with '/'. HasWindow wraps ChildExist. ActiveWindow returns the active child's name, or an empty string when no child is active. LastCommandTyped exposes the stored record.

The routing that uses these, through the Frame overrides, is in other code. I still need to check how it uses the timestamp and the empty active name. The test should type "/nick bob" in #chat and then focus caroline. The 433 reply should land in #chat. The 482 reply for #chat should land in #chat. The 401 reply for "nobody" names no window, so it should fall back to caroline. Server should show all of them.